A Videohub client that floods the server with large salvos, such as 64 KB blocks of 16,000 routes, makes it hold one string object per body line. That drives memory up and slows other clients' routes. Block bodies should cost about the bytes received, and routing semantics must stay unchanged.

Right now Block keeps its body as a QStringList. Every body line becomes its own QString, which means UTF-16 storage plus an allocation per line. changeRouting then splits each line again into another QStringList. With thousands of lines per salvo, that is a lot of small objects. I want the body to stay as one QByteArray, with each line ended by LF and the CRs before it already dropped, plus a line count. An eachLine helper can then walk it as QByteArrayView slices and stop early when a line is rejected.

Callers that used body.size() or body.isEmpty() have to switch to the line count. Section change handlers have to take the whole Block, and portNumber has to accept a byte view. The reader that builds blocks also needs a look, so that the body bytes and the line count agree. badText still covers non-UTF-8 input and NULs.

Edge cases I need to cover:
- an empty body
- a body line that is itself empty
- a line with no blank or with two blanks, which must still get a NAK

Tests should pin the line counts and the ACK/NAK results, and should measure memory under a salvo flood.